In the monkey tester, the file-chooser callback and ChooseFile call their FileDialogSpec parameter "spec". That name reads poorly next to the surrounding code and says little about what the object is: the dialog being answered. Rename the parameter so the code reads more clearly. Behaviour must stay exactly the same.

Monkey registers a lambda with window_.desktopUi().SetFileChooser. The lambda forwards a FileDialogSpec to ChooseFile. ChooseFile draws Pick(10) to pick a reply. Below 2 it cancels. Below 4 it returns folder_ / "monkey.dtn" when forSaving is set, otherwise folder_ / "missing.dtn". Next it returns folder_ / "out.bsp" if initialName ends in ".bsp" or filter contains "bsp". Otherwise it returns a random entry from designs_. The parameter is called "spec" in both the lambda and the method. "dialog" says more plainly that this is the dialog the monkey is answering, so I rename it in both places.

This is a local rename only. The parameter type, the member names forSaving, initialName and filter, the order of the random draws and the returned paths all stay as they are. Before settling on "dialog" I still need to check that no member or local named dialog exists in Monkey that the new name would shadow. No new test is needed. The existing monkey run should pass unchanged, and with the same seed it should follow the same sequence of events.